Setups are captured from and given to the engine manager in several scattered ways. The keeper watches every strip and manager signal itself, headless runs call free capture and apply helpers, and showing setup notes is public on the manager. There should be one owned place through which setups go in and out, so that "edited" versus "merely moved" is decided once and every caller agrees.

Today SetupKeeper connects directly to each ChannelSlot's component, bypass, channel and stereo signals. It also connects to the manager's sample rate, buffer size, selected-device and running signals. It tracks deviceUid_ and deviceName_, and uses applying_ and setupDevicePending to decide whether a change counts as the user's. Headless mode calls captureSetup and applySetup from EngineSetup, and tests call showSetupNotes on the manager. That logic belongs with the manager, not with one of its consumers. I will give AudioEngineManager a SetupExchange, created in the constructor with the manager as parent. It is held as a raw child pointer and reached through setups().

SetupExchange becomes a friend, and showSetupNotes moves to private. The keeper then only reacts to edited, which marks the setup dirty and remembers it, and to moved, which only remembers. The subtle cases have to survive the move. A device that disappears or comes back must not count as an edit. A device chosen while a setup is being given must not either. A buffer size the user did not choose must be ignored, and a stop must still trigger remembering. Tests should pin down each of these, and should check that a capture without a device falls back to the last known one.